In follow mode the observe view reloads the selected run every two seconds and rereads its whole event stream each time. On a large store this gets slow enough that keys stop being handled. Reloading the same run should cost only the newly appended events.

Today load_selected_run throws away run_events and calls read_stream_events for the full stream, even when the selected run has not changed. Streams only grow and their sequences have no gaps, so when the stored events belong to the same stream_id and the last sequence equals the count, I can ask event_store->read_stream for everything from size()+1 and append it. Anything else, such as a different run, an empty list or a sequence/count mismatch, falls back to a full read. Selection and expansion still reset after either path. The graph is probably rebuilt from run_events afterwards, so appended completions should show up there. That still needs a check.

The loop's scheduling also needs a change. follow_due and fork_due are computed before the work runs, so a reload that takes longer than the interval starves key input. I'll count each interval from when its work finishes. The test loads the same run twice with one event appended in between. It checks that there are nine events with sequences 1 through 9 and no duplicates, that selected_event moves to the last one, that expanded is cleared, and that node 2 becomes Ok.